The script header and effect records are read and written everywhere through bare word indices such as 3, 4, 5, 1 and 2, and through a hand-written array type. The loader, runner, inspector tool and studio each repeat these numbers. The layout should be named once and shared, so that the places that read the header agree and stay readable.

Today the engine header keeps `kHeaderBytes` as a local constant and stores the header as `std::array<int32_t, kHeaderBytes / 4>`. Callers poke into it with raw indices. The reference-size rule appears twice: in `VYX_InitBuffers_WH` and in `ExecuteScriptOnImage`, both write "if header word 4 is nonzero use words 4 and 5, else the given width and height". `VYX_InitBuffers` copies words 4 and 5 directly. The tool also keeps its own `HeaderWord` enum and `kPackedLengthWord`. So there are several copies of the same layout, and they could drift apart.

I'll move the layout into a shared script-format header. The header type, the word names, the comment offset and the record word names all live there, and the engine header includes it and drops its own `kHeaderBytes`. The engine header gets a small `SetReferenceSize` helper, so each caller passes an `ImageSize` computed by the format helpers and doesn't assign the two fields by hand. Callers in the loader, runner, library loader, studio document and inspector switch to the names. Behaviour must not change. Tests should check that script-sized headers still win over the passed width and height, and that a zero width falls back to the given size. They should also check that the inspector output and the tileable-flag version cutoff print the same text as before.